The demo database tool can build a fresh demo and attach user credentials, but the documents that are meant to appear signed are not actually signed with those users' credentials. I want an option, taking the token PIN, that signs those documents for real when a new demo is built. Also, if building fails partway, the tool should not leave a half-made database behind, because the next run would see the file and skip building.

Right now main checks QFileInfo::exists(path) once, inline, builds the demo if it is missing, then applies each credential via demo::setCredential and optionally writes the config ini. Any exception is caught, printed with vesk::messageOf, and the process returns 1, but the file stays on disk. Since the next run only builds when the file does not exist, a partial database silently becomes the "existing" demo. I will capture the existence check once into a `created` flag before the try block. That way the build decision, the new signing step and the cleanup all refer to the same fact. On failure, I remove the file only if this run created it, so an existing user database is never deleted.

For signing I add a "sign-with-pin" option with a value and call a new demo::signForReal in a new DemoSigning header, passing path, sources and the PIN. It has to run after the credentials are set, because it signs with them. It should only run for freshly created demos, since re-signing an existing one is probably not meaningful or idempotent. The signing code itself still needs writing in that other file. A test should check that a failed signing step removes a new file but leaves a pre-existing one alone, and that the PIN option does nothing when the database already exists.